The stream wrapper hands out its inner stream through a public `Stream()` accessor, so callers can reach past it and cast to a concrete type. We want the wrapper to keep its owned stream to itself. The encoding test must still check the exact bytes each encoding writes.

The round-trip test in `each_encoding_writes_and_reads_the_same_bytes` builds a text stream over a `memory` sink. After writing the codes, it reaches the bytes by calling `text->Stream()` and casting the result to `memory*`. That is the only reason the test needs the accessor. With `Stream()` gone from `TStreamWrapper`, the test has to get at the written bytes some other way. Adding a friend or a test-only hook would bring back the reach-through we are removing.

Instead, I create the `memory` sink first and bind a const reference to its `written` string before moving the pointer into `TTextStream::Create`. The order matters: after the move, `sink` is null, but the `memory` object stays where it is on the heap. The text stream now owns it and lives until the end of the loop body, so the reference stays valid for the check.

The test still pins the same bytes per encoding and the `readall` round trip. It compares right after `WriteChar`, with no flush, as before. So it still assumes each byte reaches the sink straight away.